When the serial port hangs up while we wait for an answer, or when a send fails partway, the user gets no explanation. Each such serial failure should be reported to the user once, so they know why no answer is coming. Today the program goes quiet or gives only a generic error.

In ANSWERWAIT the loop reads from the port. When STATUS is positive it shows what arrived. When STATUS is 0 it just calls CONSOLEWAITINPUT on SERWAITABLE(port) with the deadline's remaining milliseconds. If the port has hung up, that looks the same as silence, and the user waits out the deadline with no word of the cause. The sending path in PAGESEND has the same gap. There is a report facility in app/failure_report.h. I call ReportSerialFailure in the idle branch before sleeping, and at the points around WriteFrame, the error branch and ClosePort. Those points cover a short write, an open or write failure, and a failed drain.

The idle branch runs on every pass of the wait loop, so the report must fire only once per failure. Otherwise a hung-up port would repeat the message on each pass. That once-only rule probably lives inside ReportSerialFailure, which still needs a check. A single call that keeps its own state seems better than threading a "reported" flag through every caller. A test should simulate a hang-up during the wait, check that exactly one message appears, and check that the deadline is still honored. A second test should check that a failed send reports its cause after "Error: unable to send".